On the "did you check?" form, pressing Enter while "Pārbaudīju" has keyboard focus does nothing, so users who tab to it cannot confirm from the keyboard. Return and keypad Enter should press whichever button has focus, just as Space does. An Enter pressed right after the form opens must still not close it.

Right now TVaiParbaudijat::keyPressEvent swallows Escape and passes every other key to QDialog::keyPressEvent. QDialog only acts on Return or Enter through a default or auto-default button. "Pārbaudīju" is deliberately not a default button, so an Enter pressed at once can never close the form. That is probably also why Enter does nothing on it when it has focus. I could make it auto-default, but that would pull it back into the dialog's default-button handling and could undo that guard. A narrower fix is to handle Return and Enter myself: if focusWidget() is a QPushButton, click it and stop there. Any other focus, and every other key, still goes to QDialog.

Because focus starts on "Nepārbaudīju", which does nothing, an immediate Enter still leaves the form open. The test should cover both Qt::Key_Return and Qt::Key_Enter. With btOK focused the form should stay visible, and with btParbaudiju focused it should close.